On a two-path fading channel with the paths 5 ms apart and 5 Hz Doppler spread, which is the standard fading channel for the low rates, the receiver loses messages it should decode. 300L reads about 8.6e-3 bit errors at 20 dB. 75NL reads 7.4e-4 at 1 dB. The equaliser and the 75 bit/s Walsh correlator both seem to lock onto one path and drop the other. Messages at 600, 300 and 75 bit/s on this channel should come back exact at the expected SNRs. 75 bit/s should still survive a ±100 ppm sample clock offset over a long message.

In `channel_centre()` the equaliser's centre is the weighted mean of `metric_sum_` above a floor of 0.2 of the peak. That mean only looks within 12 samples of the peak, roughly 2.5 ms. The window was sized for paths up to about 2 ms apart, which is why the CCIR poor channel improved when the centre moved between its two paths. With two paths 5 ms apart, the second path's sync energy sits about 24 samples from the peak, outside the window. The centre then lands on the stronger path alone, and the equaliser's span leaves out the other path. That explains 300L failing at 20 dB.

The first fix is to widen that search. I'll use 26 samples on either side, about 5.4 ms. That covers a 5 ms separation with a little margin, and it leaves the floor test in place to keep noise from pulling the mean. I'll make it a named constant and rewrite the comment with the 5 ms figures. Widening the window could in principle let a stray lobe move the centre. The floor at 0.2 of the peak still screens that out, so I'm keeping the floor rather than dropping it.

The 75 bit/s path has the same problem. Each Walsh sequence is correlated at 32 offsets from `data_start_`, and `data_start_` is set 16 samples before the centre. `timing_weights_` averages the correlation power at each offset. `track_timing` nudges the start whenever the weights' peak drifts outside 15 to 17. With paths 5 ms apart and the centre between them, each path is about 12 samples from the centre, near the edge of a 32-wide span. A single timing move pushes one path out of the span entirely.

I'll widen the span to 48 offsets (10 ms) and centre it on 24. The header gets two constants, `kWalshOffsets` and `kWalshCentre`. Every 32 that counts offsets, and every 16, 15 and 17, in the Walsh code has to become one of these. That means the start offset in `start_data`, the weight seeding loop, the `v` array and the correlation loop in `demod_walsh_block`, the decay loop, and the move thresholds (centre ± 1). The non-Walsh start offset stays at 16. Raising only the equaliser's feed-forward length would not help here, because the Walsh correlator has no equaliser.

A wider span also reaches further into the sample window. The check in `demod_block` that shifts `data_start_` back by 960 currently assumes the chunk only reaches `kFeedForward` past its end. It now has to use the larger of `kFeedForward` and `kWalshOffsets`, or the correlator will read past `window_`. I should also check that `pointer + i` stays in bounds at 47 everywhere else `window_` is read for Walsh. The seeding loop already guards its index against `kPositions`.

For tests, I want a two-path case with the paths 5 ms apart, `FadingPreset::Poor` and 5 Hz spread, run over two channel seeds. It should expect exact recovery for mode 5 at 7 dB, mode 3 at 5 dB and mode 1 at 2 dB. I'll also add mode 1 to the long-message sample clock test at ±100 ppm. That checks that the timing tracker keeps working with the new centre as it walks across the wider span, and confirms the edge handling in `demod_block` holds up when the start drifts.